The receiver is meant to stop accepting an EOT as a successful end until the file length announced in the file's first four bytes has arrived. An early EOT from a sender that gives up, or a stray 0x04 of line noise between blocks, must be refused. The fuzz harness for the receiver does not check this yet. Today it only checks whole blocks, the byte count and the error code against the end state. It should also fail whenever a transfer counted as complete delivered less than the file announced.

Today the harness feeds the fuzz input to a TXModemEmpfaenger in pieces. It aborts on any handed-out chunk that is not a multiple of BlockGroesse and adds each chunk to ausgegeben. At the end it only checks that a finished transfer has Fehlercode 0 and that a failed one has a non-zero code. With the receiver now holding back success until the announced length is in, the harness should check that rule directly. Otherwise a regression where an EOT slips through early stays invisible.

I want the announced length taken from the handed-out data itself, not from e.Angekuendigt() or e.Vollstaendig(). Asking the receiver whether it is complete would test it against its own bookkeeping. So I keep the first four bytes delivered in a small buffer, anfang. It fills across chunks, although in practice the first whole block already carries all four. I read them as a little-endian 32-bit value. The top comment also needs to say that an EOT, or a noise byte 0x04, before that length must never count as the end.

For edge cases, a transfer that reaches the finished state without handing out a single block must abort, because there is no length it could have satisfied. A negative announced length must abort too. I expect the receiver to cancel such a first block rather than finish, but that still needs a look in MessDateiFormat. Otherwise the rule is that ausgegeben is at least the announced value. Padding on the last block may push ausgegeben past the announced value, and that is allowed. The check runs only when the transfer is finished, so failure endings are judged by the existing error-code rule alone.